The test fixtures repeat the same helper code across files. The libjpeg compress boilerplate is written out once for the progressive JPEG fixture and again for the grey/CMYK/YCCK encoder in another fixtures file. The streaming ZSTD loop is copied between the bilevel TIFF builder and the hostile one-strip TIFF builder. The start-of-frame marker test exists twice. Each copy drifts on its own and makes the fixtures harder to read. I want one shared version of each, used by all the fixture files, with every fixture still producing the same bytes. A shared per-channel image comparison for tests would also help.

Right now `encodeJpegAs` drives libjpeg by hand. It creates the compressor, points it at a memory destination, sets width, height, three components and `JCS_RGB`, applies defaults, quality 90, simple progression and the arithmetic flag, and writes scanlines straight from the RGB888 image. Then it copies the malloc'd buffer into a QByteArray and frees it. The other fixtures file's `encode` does the same dance. There it differs only in component count, input colour space, an optional YCCK colourspace, quality 95, optional progression, and a per-row conversion into grey or inverted CMYK. Both files also define their own `isFrameMarker`. `makeBilevelTiff` and `makeOneStripZstdTiff` each contain an identical level-19 ZSTD stream loop that feeds one row per step and ends with an empty `ZSTD_e_end` pass.

The common shape is clear. The fixed part is creation, destination, dimensions, defaults, the scanline loop, finishing and the buffer copy. The variable part is parameter tuning after `jpeg_set_defaults` and filling each row. I'll write `encodeWithLibjpeg(size, components, colourSpace, setUp, fillRow)` and pass the two variable parts as `std::function`s. `setUp` runs after defaults, so `jpeg_set_colorspace` and quality still override them as before. I could have passed a whole QImage and a conversion enum. But the CMYK fill has its own quirk, a quarter of black on the right half, which belongs with the CMYK fixture, so a row callback fits better. The helper owns a row buffer of width × components samples and calls `fillRow` into it. For RGB that means a `std::copy_n` of width×3 bytes per row instead of handing libjpeg the image's scanline directly. The copy costs a little but keeps one code path. I take the colour space as an `int` and cast to `J_COLOR_SPACE`. The header then only needs a forward declaration of `jpeg_compress_struct` and doesn't pull `jpeglib.h` into every includer. It still needs `<functional>`.

The ZSTD loop becomes `zstdOfRepeatedRow(row, rows)`, returning the compressed stream. The bilevel builder passes a zero row of `rowBytes`. The hostile builder passes its 0xff row of width×4, so it can drop `<zstd.h>` and include the decoding fixtures header instead. The loop keeps the `y <= rows` bound with the final empty end pass, and the same exit condition on errors or drained output, so the output bytes don't change. `isJpegFrameMarker` moves into the header with the same exclusions of C4, C8 and CC. `makeJpegClaimingSize` and the other file's callers switch to it.

While I'm in the header I'll add `largestChannelDifference`. It converts both images to a given format and returns the maximum absolute difference over red, green, blue and alpha. A premultiplied format zeroes the colour of transparent pixels, which lets tests ignore colour under full transparency. It assumes both images have the same size. It loops over the left image's dimensions, so a smaller right image would read out of range. I'll document the same-size expectation rather than guard it.

A few edge cases to watch. The CMYK callback writes through `row + 4 * x`, and the grey one through `row[x]`, which matches the buffer of width × components. A failed libjpeg call still goes through `jpeg_std_error`'s exit, as before. The other fixtures file loses its `<cstdlib>` and `<vector>` includes, which only the moved code used.

Tests should pin down that the fixtures are unchanged. JPEG decoding tests over Huffman and arithmetic progressive images and the grey, CMYK and YCCK variants should still pass. The oversize-claim JPEG should still find its frame header. The ZSTD TIFFs should still decode to all-zero and all-0xff pixels at their full sizes.